Every place that builds an OutputInfo record fills in the same fields by hand. This happens in the export tool, the test host, the benchmarks, the case runner and the long-run test. It is easy for one copy to drift, for example by forgetting the audio flag or getting the sample byte size wrong. I want one shared way to build a video record and to add sound to it, and the case runner should use it.

Today RunCase zero-initialises an OutputInfo and then sets each field itself: flags with kFlagVideo, plus kFlagAudio when c.audioRate > 0, then width, height, rate, scale, frameCount, savePath and the five callbacks. When there is audio it also sets audioRate, audioChannels, audioSamples from CaseSoundLength(c), and audioSampleBytes as 2 * channels. The tool's HostRecord, MemoryHost, the benchmark and the long-run test each repeat the same block, though HostRecord leaves out savePath and the callbacks. I am moving all of them to a VideoRecord builder that takes dimensions, timing, frame count, path and a callback bundle in the order ReadVideo, ReadAudio, AbortRequested, ShowProgress, UpdatePreview. Sound goes through AddRecordSound with rate, channels and sample count. Keeping sound as a separate call fits the conditional audio in the case runner and in MemoryHost::SetAudio better than one builder with optional arguments would.

The edge case is the no-audio path. VideoRecord has to leave kFlagAudio clear and the audio fields zero, as the zero-initialised record does now. AddRecordSound must set the flag and compute sample bytes as 2 * channels. A test should compare the built record against the fields RunCase sets today, both with audio and without. The callback order in the bundle also needs care, because swapping two of them would still compile if their signatures match.